Several things in the character-set window lose or misstate data today. After browsing to a new file the set is emptied but Sort and Write stay on, so a click on Write replaces that folder's END.txt with an empty set. A line that holds a lone LF breaks across rows in the lists. The set box does not keep line breaks as they are: typed, pasted, collected, sorted or cut CR and LF characters can change. Filter and Generate do not read the offset box the same way, and Filter can pick the over-limit notice as if it were a line of the file. Each of these should keep the user's data exact.

Today, accepting a new file in the browser empties the preview and the set but leaves Sort and Write enabled. The old test even relies on this: after a new file it clicks Write and expects the new folder's END.txt to hold only "\r\n". That overwrites the file with nothing, which nobody wants. After a browse, Sort and Write should be off until Generate runs again. The Write test then has to browse first and then Read and Generate, expecting "ab\r\n" beside the new file while the first END.txt stays the same.

The set box is a QPlainTextEdit. It probably turns every CR, LF or CR LF into its own block separator, so toPlainText cannot tell them apart. A Return typed in the box and a pasted "\r\n" both come back as something other than what went in. I plan to replace it with a box of our own, CharsetBox, that holds the exact characters. A typed Return becomes CR LF, and text() and clipboard copies return what the box holds. The tests need to pin this down. A typed break is written as "\r\n", and Sort places its LF and then its CR at the front, giving "\n\r#Zabcd". A lone LF from the file counts as one character in Label7: "#中\n文" shows "共计4个字符". It also survives Sort, a Delete and a Ctrl+Z, so the write gives "\n#" followed by the code-page-936 bytes. A paste of "p\r\nq\rr\ns" keeps all three kinds of break, a cut puts the same text on the clipboard, and pasting it back writes it unchanged. The shared test helper text4() has to read the new box's text() instead of toPlainText.

The lists show the same fault. An item whose text contains "\n" spans two rows. I will have the row show U+240A in place of each LF, while the item keeps the exact line in Qt::UserRole. Until now that role was only set for lines that were shortened. The window already has a shown-length cut at 2000 characters, so I will fold both into one function and store the exact line whenever the row differs from it. Filter must match against the exact text, so "A\nb" is kept under marker "A", shows as "A␊b", and still holds "A\nb" in its data.

The over-limit notice is added to the list as an item. When the file has more lines than the list shows, Filter can keep it: with an offset of 1 after the last shown line, or when the marker happens to match the notice. I will mark that item with a separate role and have the function that collects a list's lines skip it. The test uses 10001 lines with "A" at index 9999 and tries two cases, marker "文" with offset 0 and marker "A" with offset 1. Both must leave the list empty.

Filter checks the offset with isOffsetText, which uses toDouble. Generate probably has its own rule, so the two can disagree on input such as "-", "+" or ".". Both should go through one parser. Empty or blank means 0, and anything that is not a plain number gives "第几行只能是数字" from Filter and from Generate alike. The test loops over "x", "-", "+" and "." and expects two such messages each time. It also checks that Label7 is still "生成文件预览：", so a rejected Generate changes nothing. A real "-1" must still give "第几行不能小于零".

The same round of work also touches tab order, so that it reaches the picture with a focus frame, and makes Enter act only on the focused button. Those checks belong to the start-up tests, not here.